The window tests for the catalogue, comment, copy, search, context search and report settings dialogs reach straight into the windows' private member fields: grid_, countPanel_, codesView_, okButton_, and the menu actions such as MInfo, MSDel, MMr and MReturn. Every rename or reshuffle of those internals breaks the tests, even when nothing visible to the user has changed. I want the tests to find each widget, menu and action by a stable name, so that a window's internals can be refactored freely. The tests must keep checking exactly what they check today.

Today the tests are written as if they own the windows. In the catalogue tests, selectRow sets the current index through c.grid_. The count checks read c.countPanel_->text(). The empty-catalogue test triggers c.MInfo, c.MSView, c.MSDel, c.MSCopy and c.MSMove directly. The dialog handlers click dialog.okButton_ or comment->okButton_, and fill in textEdit_ or commentEdit_. The context search and report settings tests do the same with contextString_, searchButton_, levels_, codes_ and their button fields. All of this needs friend access or public fields, and it ties each test to a C++ member name.

The cause is that a widget has no identity beyond its field, so I give each one an identity Qt already supports: an object name. I plan two small test helpers. Part<T>(window, "name") looks up a child of type T by object name, and Command(window, "name") does the same for a QAction. The tests then name things by role: "grid", "countPanel", "modePanel", "codesView", "serviceMenu", "okButton", "commentEdit", "textEdit", "findButton". The actions become "info", "viewCodes", "deleteEntry", "copyEntry", "moveEntry", "replaceMode", "returnToGrid" and "addDocument". I could instead add a public accessor for each widget, but that widens every window's interface just for tests. Keeping the friend access would leave the coupling exactly where it is. A name lookup through findChild costs nothing in production code beyond one setObjectName call per part.

The window sources therefore have to set these object names, and every name must match what the tests ask for. Some of the lookups are not plain widgets. The output type and codes groups in the report settings window are QButtonGroup objects, so they are only found if they are parented to the window. The service and execute menus are QMenu objects, and the tests reach their menuAction() through them. I still need to check that each action and group has the window somewhere in its parent chain, or the lookup will come back empty.

The main risk is silent failure. findChild returns null both when a name is missing and when the type is wrong, so the helpers should fail loudly with the name rather than let a test crash on a null pointer. Calling the helper repeatedly inside one expression, as the grid and codesView loops do, is harmless: each call repeats the same cheap lookup. Other parts stay as they are: the public methods openEntry, viewCodes, deleteEntry, copyEntry, returnToGrid and findEntry, and the CombineMode field. The context search scene still reads regionItems_ directly, which probably needs its own look later.

Apart from the renaming, the assertions stay the same. The count texts such as "Количество списков: 5" and "Количество отчетов: 1", the 902 items in the long list, the visibility of the return and service entries, the checked replace mode on reopening, and the found codes all carry over unchanged. The catalogue, report window and context search files each get the same rewrite.

As for testing, the existing suites are the check. If every test still passes with only name lookups, then every name resolves to the right type and the behaviour is unchanged. I would also make sure a misspelled name makes the helper stop with a clear message instead of a segfault. Otherwise a later rename of an object name will be hard to trace.